Tests of the measurement and microphone-test waits run on the real wall clock: the fake recorder stamps its start time from a real elapsed timer and always says it has stopped recording. That makes the timing tests slow and loose, and it leaves the wait for a device that is still recording untested. The tests should run on a controllable clock, with the fake able to report that it is still recording.

Right now the fake recorder's Log carries a QElapsedTimer named Clock. Start records Clock.elapsed() if the timer was started and 0 otherwise, and IsRecording always returns false. The runner tests start that timer from inside their start-sound lambda, so their expectations depend on real time passing. That is why they need a 200 ms tolerance and a 1500 ms upper bound. Because IsRecording is always false, the path where the microphone window waits for the device to finish can never be tested.

The production waits are moving onto a clock interface that tests can drive, and the tests will own a fake clock. So I am replacing the timer with a std::function<qint64()> Now that the fixture points at its fake clock. When Now is unset, Start keeps recording 0. I considered letting the fake hold a reference to the fake clock, but a plain callback keeps the fake decoupled from whatever clock a test picks. I am also adding a Recording flag that IsRecording returns, defaulting to false, so the existing tests behave as before. The QElapsedTimer include goes, and QtGlobal is enough for qint64.

Tests should pin down the tightened start times, and check that the last samples are awaited while the device still records, but for no longer than 2000 ms.